The saturation excursion tests check accepted targets in three different places. The retry test, the deeper-target test and the above-200-ft test each set up their own run and assert only part of the outcome. Only the deepest storage case checks whether hold-time lines appear, and the deeper-target case searches the whole output instead of the excursion section. I want one test that covers every accepted-target case in the same way: the printed travel time, whether hold times are listed, and that the target becomes the new storage depth. That makes gaps between cases visible and keeps the retry test about retries.

Right now `AnswersAndTargetsAskedAgain` asserts the prompt counts for invalid answers and rejected targets. It then also checks that the finally accepted 53 ft target gives "Traveltime for excursion in minutes: 23" and sets `MAXDEPTH` to 53 / `kFtPerM`. `DeeperTargetIsAcceptedWithANonPositiveTravelTime` runs at 30 m with a 200 ft target and looks for "-49" in `run.lines`. It does not narrow to `excursion_part`, and it ignores hold times. `NoHoldTimeAboveTwoHundredFeet` is the only test that counts hold lines. It also checks the shallowest and deepest limits printed for 70 m.

All three exercise the same rule: travel time is trunc((storage − target) / 2) + 1 in minutes, printed as I3. Hold times are printed only from storage at 200 ft or less, and the target replaces the storage depth. I want a single table-driven test, `AcceptedTargets`. Each row holds storage depth in metres, target string, expected I3 travel text, target feet, and expected hold-line count. The loop runs `run_procedure` with "\n\nY\n" plus the target, takes `excursion_part`, and checks the travel line, the count of "  holdtime at " lines, and `MAXDEPTH`. Each expectation streams the target so a failing row can be identified. A table fits better than three more parallel tests, because the cases differ only in data, and each row now gets the hold-time check that only one case had.

The rows come from the existing numbers. At 30 m (98.42 ft), 53 ft gives trunc(45.42 / 2) + 1 = 23, and 200 ft gives trunc(-50.79) + 1 = -49. At 70 m (229.66 ft), 160 ft gives 35. The I3 width matters for the expected text: " 23" and " 35" carry a leading space, while "-49" fills the field. The 30 m rows expect two hold lines and the 70 m row expects none. I still need to confirm the count of two against the real output. The prefix tightens to "  holdtime at ", which should still match the hold lines while avoiding stray matches.

The retry test loses its travel-time and `MAXDEPTH` assertions, since the 53 ft row now covers them. The shallowest and deepest limit lines for 70 m drop out of this test. Probably other limit-table tests already cover them, and I should confirm that before removing those assertions.